The program should also run in a browser, under Emscripten's GLUT and WebGL, not only on X11 and Windows. Today the shared window code draws frames and captions with freeglut calls and desktop GL that WebGL lacks: wide lines, double vertices and bitmap fonts. That code needs to stay shared across all three window systems, with only the platform-specific drawing kept per platform.

This file opens the window, sizes and places it, sets the background and handles reshape. All of that is plain GLUT that Emscripten's GLUT also provides. The same file also defines CaptionFont as GLUT_BITMAP_HELVETICA_18, and beginFrame, endFrame and drawText. drawText relies on glRasterPos2f and glutBitmapCharacter, and a browser has neither. It includes the full freeglut.h, which probably pulls in freeglut extensions that a web build cannot count on.

I will move CaptionFont, beginFrame, endFrame and drawText into a desktop-only file shared by X11 and Windows, next to the other immediate-mode primitives that window_system.h now declares. The web build will supply its own versions, with captions drawn on an overlay canvas. This file then needs only freeglut_std.h. I am not adding #ifdefs here, because the window-system header already splits the work by file. Every caller of these functions still has to link against exactly one implementation, so the build lists for each target need a look. A test should check that desktop captions still come out near-black, and that a web build links without freeglut extensions.